The sale, payment and editor objects find the settings ini file through a hidden process-wide default. As a result, tests and callers cannot say which ini file a document reads and writes. Each document should be given its ini path by the caller, so settings stay tied to the right file.

Today this test builds a SaleDocument from just the kind, the database, the window session and EditorServices::get(). Whatever ini file holds labels, tax defaults and similar settings is presumably found implicitly inside the document code. The constructors of SaleDocument, DocumentEditor and PaymentEditor, along with DocumentToHtml and PreviewMailService, now take the ini path explicitly, and the Ini key writers take it as their first argument. So every construction site has to pass one. For tests, the natural source is appState().iniPath(), because that is the file the running app and the fixtures already agree on. Passing it directly, instead of a separate temp path per test, keeps what the editors read consistent with what other tests write through Ini::...write.

In this file that means adding the appstate include and passing appState().iniPath() as the new last argument when the Invoice document is made. The find-dialog behaviour under test is unchanged. The test only needs to compile against the new constructor and keep passing.